The --simulate-fault help for `call:N` says a failure on listing the interfaces exits with 3, and the exit-status table cites `call:1` for code 3. A failing listing does not end the run that way. The help and the table should say what a run really does, so users read the exit codes correctly.

The `call:N[:KIND]` entry in kSimulatedFaults gives the exit code a failed driver call leads to. Today it puts listing and opening together under 3. It names a purge, a close and "the SPI entries' listing" among the calls the tool does without or makes again, the ones that end in 0. The exit-status table names `call:1` for kExitNoInterface, which assumes the first call is a listing that fails the run. Probably every listing now falls in the "does without or makes again" group, so that first call no longer gives 3. I would rather state the rule by what the call does than tie it to a fixed number. Call numbers depend on the trace, and "call:N on opening the interface" stays true whatever number opening gets.

So the help should say 3 only for opening, and it should list "a listing" with the purge and the close as the cases that give 0. The exit-status text should change the same way. The test that expects `call:1` to give 3 has to go. The case keyed on the computed `open` call stays, because that one pins down the 3. It would also be worth checking that the documentation generated from these tables matches the new wording.